The game window today only knows Escape and P: a zone is played and either won or not, with no memory of it. Players want a won run to count. It should be timed in game ticks and kept as a replayable script so the best run can be watched later. Backspace should step back through the run, one second per press and continuously while held. After a win and a declined replay, the screen should say what leads on: replay, N for the next zone, Esc. F1 should open help. A watched run should be playable faster with F.

Right now GameScreen hands the game its prompter directly, drives game_.Tick() from a single timer, and handles only Escape and P in an inline OnKeyDown lambda. Nothing records how long a run took or which keys were pressed, so there is nothing to time, save, or replay. The only point where a win becomes visible is the win question, which the rules ask through the prompter in the middle of a tick.

The cleanest hook is therefore to wrap the prompter. I put a small WinWatch prompter in front of the real one and pass it to the game through GamePorts. When the prompt equals WinQuestionText, it calls BeforeWinQuestion first and then forwards the question. While watching, it answers No without asking, so a replay stops at its win. The other option is polling game_.Wins() after each tick, which I still do for the way-on line. But that is too late for the record: the question blocks inside the winning tick, and the report has to exist before the player answers. Because that tick has not been counted yet, the reported time is RunTicks()+1, and the script gets one more step made of the keys currently sampled. KeysText formats those keys, writing "-" when no key is held.

For timing and rewind I need per-tick key samples. If program.Keys.Source() is already a TickKeys, I use it. Otherwise I wrap the source in an owned TickKeys: the run stays timed, even though its keys are not exactly the ones the game read. A Rewind object over game_ and those keys does the stepping. Normal ticks go through rewind_->Tick(). Watching feeds each script step's key mask for its tick count, and after the last step it ticks with no keys so the zone keeps living. Fast mode runs four ticks per timer fire. The debug buttons change the state outside the run, so they call rewind_->ChangedOutside(), and the win then carries no ticks and no script.

Backspace goes back TicksPerSecond at once. While it is held, a second timer waits BackRepeatWaitMs, then repeats every BackRepeatMs by BackRepeatTicks. The main timer is disabled while backHeld_ is true, so the game does not advance meanwhile, and key-up ends the hold through Sync. When Rewind reports RedrawBoard, the strips are repainted and the whole window is invalidated, because the state has come back whole. Going back out of a finished game clears wonHalted_. Backspace is ignored while watching, and every key is ignored after close.

The way-on state is wonHalted_ plus GameOver != 0. It is set when Wins changes within a tick and the game has not restarted, and it is cleared on a restart. N only acts when the way-on line shows and OnNextZone is set, and the caption leaves out N when there is no handler. Two centred labels on Picture1 carry the way-on text and the watch status. Sync drives their visibility and captions along with both timers. The destructor disables the back timer as well.

The header gains WinReport, the callbacks, and the new members. Flow has to wire OnWin to its records and OnNextZone and OnHelp to its screens. A test should drive a real win by holding Right and check that the win question appears. After one more tick, ShowsWayOn should be true, and the record and the saved run should exist. Further tests are worth adding: that the saved script replays to the same win in the reported ticks, and that a debug-button run reports no ticks.